When tests script keys, the reads skip the key queue and take codes straight from the script. So the tests never use the queue the terminal fills, and an extended key's two codes are not delivered together as they are at a terminal. Scripted keys should arrive exactly as terminal keys do.

Right now `KeyPressed` and `ReadKey` check `g_source` before anything else. They return `KeyWaiting()` or `ReadCode()` directly and never look at `g_queue`. A script therefore feeds the caller one code at a time, outside the queue. The terminal path works differently: it pushes whatever codes arrive into the queue, so an arrow's 0 and its scan code land there together. Screens that wait on a key behave differently under a script than they do in real use.

I'll make both functions drain the queue first. When the queue is empty, they pull one key from the source into it. If that code is 0 and another code is waiting, its second code comes along too. Guarding on `KeyWaiting` keeps a lone trailing 0 from blocking. I'm not loading the whole script into the queue at once, because that would collapse the per-key timing the tests rely on.

The fake records a screenshot on every `ReadCode`. Pulling the second code early adds a shot and lowers `Remaining()`, so the settings-window, queue-view and pause tests need new counts. They should also confirm the waiting second code through `KeyPressed`/`ReadKey`. I'm dropping the standalone extended-key test here, since those dispatcher tests now pin the same behaviour through the queue.